When the experiment is locked, the shocks grid and the base-data grid still open a numeric editor on cells that are normally editable. The edit is then rejected only afterwards, or not at all. Editing should be refused up front, with the reason shown to the user, and no editor should open.

Today TGridDelegate::createEditor looks only at the cell's static style. If TCellStyle::Editable is true, it builds a TNumericEditor, whatever state the document is in. The style describes what a cell can be in principle, not whether it may be changed right now. So a locked shocks or base-data page still lets the user type a value, and then SetCellValue does not check the lock either. I want the delegate to ask the model before it opens the editor. The model, not the delegate, knows the document and which lock applies. TGridModel therefore gets a virtual hook that defaults to false. The model gives its reason (the window shows it) and returns true to refuse. The delegate then returns nullptr. For this, the model pointer in createEditor can no longer be const, since the hook may report the reason.

I am not changing the style's Editable flag itself, because the lock comes and goes and styles are static. TShocksGridModel and TDataGridModel override the hook using Doc().RefuseLocked with kv::chShocks and kv::chBaseData. The data model refuses only for the Base kind. I am also guarding SetCellValue with the same check, so writes that do not come through the editor are still blocked. A test should check three things: no editor opens on a locked page, the reason is shown once, and a normal edit still works when the page is unlocked.